Several document, seller and seller-template defaults (payment method, logo, NIP, final-invoice due date, simplified-invoice limit, the 1.6 install date) are read from the app-wide standard settings, not from the settings of the company whose store holds the object. With several companies, each should get its own values.

Right now ZTDocumentItem has a private companySettings() that resolves ZTCompanyContext::of(*context).settings() from the object's managed object context. When there is no context, it falls back to a static ZTCompanyContext with no company. Other entities don't have this. ZTDocument::awakeFromInsert, documentKindName, newDraftForFinalInvoiceOfDocument, ZTSeller::updateWithSellerTemplate, the seller-template factory and simplifiedInvoiceWithinLimit all call SettingsStore::standard() directly, so every company sees the same values. I don't want to copy the line-item helper into each class. Instead I'll move it up to ZTManagedObject as a public const method, delete the private copy in ZTDocumentItem, and point each of those call sites at the object it has on hand: the draft, the created template, the seller, or the document.

The edge case is an object with no context yet, while it is being made. It should read exactly what a store without a company reads, so the static withoutCompany fallback stays. The header only needs a forward declaration of SettingsStore. Tests should check two things. First, two stores for different companies give different defaults, for example ZTDefaultPaymentMethod on insert or the simplified-invoice limit. Second, an object without a context still gets the no-company settings.